When the login-history file cannot be written, every failure is printed and the event is dropped, even for faults that will pass, like a full disk or a read-only file system. Such events should be held for retry, with a repeated fault printed only once, as the events log already does.

Today `FaultNotice::first` only remembers the text of the last fault. Each caller decides whether the failure is one time can fix, builds the text and prints. `EventsLogWriter::failure` does all of that inline, while `write_history_file` prints every failure and returns nothing, so the event is lost. Rather than copy that logic into the history writer, I move it into `FaultNotice` as a single `report(label, error, otherwise)`. A failure that `time_can_fix` does not accept is printed every time and answers `otherwise`: Failed for the events log, Done for history. A fixable one is keyed by `python_repr(with_filename_shown(error))`, printed only when that text differs from `last_`, and answers Held.

I hold the mutex only for the compare-and-store and print outside it. `write_history_file` then returns a Delivery, takes the `FaultNotice`, and clears it after a successful rename. The login-history `send` has to roll back in-memory changes when a write is held, so a retry counts the event once. The events log's ENOENT hint must still reach the printed text. Tests should pin down four things. A repeated fixable fault prints once and stays Held. A fault that time cannot fix prints each time with the caller's `otherwise`. A different fixable fault prints again. After `clear`, the same fault prints again.